Tests that wait on other threads, event loops or the filesystem each pick their own deadline: 2, 5 or 10 seconds. On a loaded CI machine the short ones can fail when nothing is actually hung. Every such wait should use one shared, generous hang deadline.

In the FIFO test, each reader runs under std::async, and the test gives it five seconds before declaring that it waited for a writer. Afterwards it keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the future is ready, so a real hang still gets unblocked. The five seconds is a guess at how long "refused without waiting" may take. Sibling tests make different guesses: 2s in the timeline generator, 10s in the scheduler fakes, 5000 ms in processEventsUntil, and 5s all over the decode budget tests. Under load, the short limits can report a hang that is really just slowness.

I'll put a single chrono duration in a support header and include it wherever a test waits for progress. Only the "should have happened by now" waits use it. The deliberately short negative checks stay as they are, such as the 200ms and 0ms "not started" checks in the decode budget tests and the 10ms polling loop here. Raising those would only slow the tests down without catching more. processEventsUntil takes an int of milliseconds, so the shared limit probably needs to be in milliseconds for its count() to convert correctly there.